The units this class writes carry only the XDG folders and the display in their environment. Under a systemd user manager, the tick then cannot tell which desktop it runs on, and so cannot choose the right picture backend. It also cannot reach that desktop's tools over the session bus. The units should also carry the current desktop and its session bus so the tick behaves as it would in the user's session.

Today `currentEnvironment()` collects the XDG folders as this process resolves them, plus the display. Those "NAME=value" entries go into the units and reach the tick through the `environment` list. A systemd user service does not inherit the graphical session's variables. The picture backend is chosen from the desktop, and its tools are reached over the session bus, so the tick probably falls back to a wrong or failing backend. The fix is to read the desktop identity and the session bus address alongside the display, and carry them the same way. That is better than having the tick guess them at run time, because the units already serve as the channel for session state.

If a variable is unset, it should probably be left out rather than written as empty. The comments on the `environment` member and on `currentEnvironment()` need to describe the new entries. A test should check that `currentEnvironment()` includes the desktop and bus entries when they are set, and omits them when they are not.